The C++ sources and tests do not follow one formatting style. Short functions are split across several lines, and trailing comments are padded with different amounts of space. Long call expressions break at odd points. Everything should match the project's clang-format configuration so that it reads consistently and later changes are small and clean.

In this test, the assignment to `pm` uses a ternary between `cartova_assets::drawFace(...)` and `drawBack(name, dpr)`, and it is hand-wrapped. The `face` branch stays on the same line as `QPixmap pm =`, and the `:` branch is aligned under it. The formatter's column limit probably places the break right after the `=`, so it wants the whole conditional on the next lines, with the `?` and `:` aligned. Nothing in the logic changes. It still picks face or back by the name's length and digit, and it still checks the 71×96 device-independent size.

This is a purely mechanical pass. I am running the formatter across the tree rather than touching up single spots by hand. Other files pick up the same kinds of changes: one-line bodies for tiny functions, single-space trailing comments, and repacked initializer lists. The only thing to confirm is that the tests build and behave exactly as before. No new test is needed.